The aurion tool can only print a file's information or decode it to a WAV file; it cannot play anything, and there is no way to see which sound devices exist. I want to be able to play one or more files in a row from the command line, with a choice of device, speed, volume and channel mode, and to list the output devices so I know which number to pick. The command line should accept `aurion play ... FILE...` and `aurion devices`, reject malformed input with clear messages, and document both commands in the usage and help text.

Today ParseCommandLine knows `info`, `decode` and help. Anything else falls through to "unknown command '...'". The Command struct has one File, a WavFile, and ChannelMode and NotifyCount, which only decode uses. ParseDecode already relies on MatchesOption, OptionValue and ParseShort to read `--name value` options into optional 16-bit values. A play command needs several files and more numeric options, so I am adding Play and Devices to CommandKind. Command gets a Files vector and optional Device, Speed and Volume fields, and ChannelMode becomes shared between decode and play. main dispatches to RunPlay and RunDevices.

For ParsePlay I am not writing four near-identical if-blocks. I use a small table: each entry holds the option name, a reference to the optional field it fills, the smallest value ParseShort should accept, and the message to print when the value is missing or bad. The loop finds the matching entry, reads the value through OptionValue and stores it. An unrecognised dash argument gives "unknown option '...' for play". The minimums stay loose on purpose. The header says parsing only checks form and leaves value judgement to the control. So Speed and Volume only refuse negatives, ChannelMode takes any short, and Device allows -1, which I expect the control to accept as a special device choice. The help text gives the real ranges, 50 to 1000 for speed and 0 to 100 for volume, but enforcing those belongs to whatever runs the command, and that code still needs a look to confirm it does.

Arguments and files need some care. A bare `--` ends option parsing, so a file whose name starts with a dash can still be played. A lone `-` counts as a file because an option must be longer than one character. Options and files may come in any order. Any argument that is not an option is appended to Files. If no files remain at the end, the parser reports "play takes at least one FILE". If an option appears twice, the last value wins. `devices` is simple: anything after it is rejected with "devices takes no arguments".

The usage and help strings both list the new forms. The help describes play's behaviour: on a terminal it shows progress and accepts keys (space, the arrows, + and -, n, q); otherwise it plays silently, and a failing file is reported before the next one starts. It also describes the devices listing, and the environment section gains TRACKDECK_AUDIO=null and TRACKDECK_AUDIO_CAPTURE=FILE. That text has to match what the play and device code actually does. Playback also means a long-running loop, so InterruptSignal is being widened to several signals and gains an ExitStatus of 128 plus the signal number.

I also have to make sure the header's Command comments are accurate, noting which fields are decode-only and which are play-only. The header also needs <vector> for Files.

Tests should cover the following. `play a b` yields Kind Play with both files in order. `play --device 2 --speed 150 --volume 40 --channel-mode 3 f` fills every field. Options placed after a file still parse. `play -- -x` treats -x as a file, and `play -` accepts `-` as a file. `play` with no files, an unknown option, an option with no value, and `--device -2` or `--speed -1` each produce the exact message. `devices` parses, while `devices extra` is rejected. Finally, the usage and help text should contain the new lines.